Changing the MQTT settings replaces the publisher, and today that replacement holds up the whole application until the old broker connection has fully shut down. The event loop sits idle for that time, so the UI and telegram handling stall. The old connection should wind down in the background and go away on its own once it is finished. The new connection should come up at once, publish normally and keep reporting "online", without the old session interfering. A test should prove that the swap does not wait and that the new publisher keeps working.

Today, destroying an MqttPublisher tears down its MqttClient, and MqttClient::stop ends by joining the network thread. The thread is told to stop and a disconnect is queued behind the last message, but stop then blocks until the thread has actually left, which can take up to the kStopGrace period. When the settings dialog swaps in a new publisher, the old one's destructor runs on the GUI thread, so the event loop waits for the old connection to finish. That wait serves no purpose from the caller's side.

I want stop to only signal: raise the stopping flag, wake the thread and queue the disconnect, without joining. The destructor still joins, because the mosquitto handle must not be destroyed while the thread uses it. Freeing the caller therefore means the old client has to outlive its publisher. I give MqttClient a static helper for the publisher to call instead of plain deletion. It stops the client and deletes it directly if no thread was ever started. Otherwise it drops the client's signal connections, reparents it to QCoreApplication and deletes it with deleteLater when it emits finished. I prefer this over detaching the std::thread, which would leave the mosquitto handle with no owner. I also prefer it over pushing the join onto a helper QThread, which adds a second thread per swap for nothing.

Letting the old client live on creates an overlap. Both clients probably use the same client id, and the broker drops an existing session when another connects under the same id. If the new client connects while the old one is still draining, the old one may lose its session, or its ending may disturb the new one. It would also be unclear which one's status ends up on the broker. So I keep a process-wide set of busy client ids, guarded by a mutex and condition variable. A new client's run waits until its id is free before connecting. stop notifies that condition so waiters re-check. The wait happens on the network thread, not the GUI thread, so it keeps the swap non-blocking.

Edge cases: a null client is ignored. A client whose thread never started goes away at once. Clearing the old client's signal connections keeps late signals from reaching a publisher that no longer exists. The finished signal must still fire once the thread ends, or the old client leaks as a child of the application object.

The test needs a real broker and a subscriber, and other MQTT tests will probably want the same ones. So I move the Broker and Subscriber helpers out of this file into a shared mqtt/MqttPeers.h and include it here. The existing tests keep using them unchanged.

The new test starts a broker, creates a publisher on a topic of its own and waits for "online" on its status topic. It counts the MqttClient children of QCoreApplication as the measure of clients still ending. That count is 0 before the swap. Right after assigning a fresh publisher it must be 1: the old client still exists, and the assignment returned without joining. It must then drop back to 0 within WaitFor. After that, a telegram for device 4711 has to show up in tank1's state under the new topic, and the status must still read "online". That shows the old session's end did not knock out the new one.